The status bar object that records and windows write to is tied to Qt widgets: it holds the panel labels itself, and it resets the mouse pointer and beeps on save or delete. It should only hold the message, form text and status code and announce changes. The widget work should move to the main window side, so the non-UI code stays free of widget dependencies and can be used and tested without them.

Today StatusBar keeps QPointer<QLabel> members for the message and form panels, set through attach(). setMessage and setFormMessage write straight into those labels. For RecordSaved and RecordDeleted, setStatus calls restoreNormalPointer and playTones, which use QApplication's override cursor and beep. That drags QLabel and QApplication into a class that records include only to post a message. I'll strip the widgets out and give the class signals instead: messageChanged, formMessageChanged, and signalled(code) for a save or delete. The stored text and code stay, so Message() and Status() keep working without any panel.

The pointer-and-beep behaviour and the label wiring move to a StatusPanels::attach(bar, message, form) in the UI layer. MDIMain::buildStatusBar calls it with panels[0] and panels[4], and the tests switch to it as well. The label for the form panel may be null, and a label may be destroyed while the bar lives on, so connections to each label need it as context. The existing panelsGone, status and textsReachTheirPanels tests should still pass unchanged apart from how they attach. In particular, after a save or delete the override cursor must be cleared.